The application object holds the wrong-click counter and the screen-fade state directly, as loose methods and flags on a class that is already large. Group each concern behind its own small component so the class is easier to read and each part can be tested alone. Observable behaviour must not change.

Today the application exposes wrongClicks() as a plain count, plus restoreWrongClicks(), setFadesEnabled(), setFadeScript(), fadeColour(), and fade flags such as kFadeOut, kFadeIn and kFadesDisabled kept among its own flags. I am moving the wrong-click series into its own object, reached through wrongClicks(), which offers count() and restore(). The fade state goes into a ScreenFades object, reached through fades(), which offers setEnabled, setScript, colour and its own flags. I keep startFadeOut, startFadeIn, setFadeCallback and applyOverclickPenalty on the application for now, because callers drive behaviour through them.

Every caller has to follow. That means the Lua bindings retWrongClick, setNeedFade and setFadeCbScript, and every test that compares wrongClicks() with a number, including this panel test, which now reads the count. I should check any other users in the project too. The tests must still pin down the existing behaviour. A roll-over leaves the count at 1. A real click resets it to 0. A fade-out ends exactly once with its script and callback. Disabled fades do nothing.